The serial link is written against a port interface that mirrors a control's property-by-property setters: COM number, RTS, DTR, buffer sizes, thresholds, input mode, PortOpen. Every port implementation and wrapper has to carry that whole surface. The link, the module facade and the tracing wrapper should instead rely on a small port abstraction. It would take all its settings at once when it opens and offer plain open, close, read, write and query operations.

XcpLink holds a SerialControl reference and drives it with a long chain of property setters in OpenPort. FlushPort polls OutBufferCount and InBufferCount and calls Input. SettingsLabel reads CommPort and Settings. The tracing wrapper has to forward roughly twenty overrides just to sit in between. I am switching the header's include and the constructor and member type to SerialPort. The port then gets its properties in one request object when it opens, and Describe reports the number and settings in force. Xcp's constructor and the tracing wrapper change type with it. The wrapper now only logs Open, Close, ReadAll and Write.

The edge case is a comPort text that is no number. Before, IntegerFromText failing in its own step left the old number. I keep that by first filling the request from Describe().commPort. A test should check that a bad COM number keeps the previous port number. It should also check that DiscardInput runs before opening and that the settings label reflects what the port reports even after a failed open.